When a write to standard output, a size query or a file write fails, kelpress reports the cause by reading the host's "last error" after the call has returned. By then other work, such as string building or allocation, may have overwritten that error, so the message can name the wrong cause or none at all. The reported reason should be the one captured at the moment of failure. This matters for lost consoles, unreadable input lengths and failed output writes, because users act on these messages.

Today ReportLostConsole builds its message from platform::LastErrorText(). It is called after PrintPercent or PrintLine has already built a string and returned from platform::WriteStdout. ReadWholeFile does the same after file.QuerySize fails, and OutputFile::Write stores platform::LastErrorText() into write_error_ after WriteAll fails. Each of these reads global host state at some distance from the failing call. Anything in between, such as std::string concatenation, can change that state. The fix is to take the cause where the failure happens. The platform layer now accepts an optional std::string* error on WriteStdout, QuerySize, WriteAll, Skip, SetSize and Close, and fills it at the point of failure.

So ReportLostConsole takes the cause as a parameter instead of querying the host. PrintPercent and PrintLine each pass a local std::string to WriteStdout and forward it. ReadWholeFile passes a local cause to QuerySize and puts it into *detail. OutputFile::Write can hand &write_error_ straight to WriteAll and set failed_ when that returns false. I could keep LastErrorText as a fallback, but a captured string is exactly what the new parameters are for. Mixing both approaches would keep the race alive.

ReportLostConsole's static reported flag stays, so only the first cause is printed. The other callers, including Job, FileImage, the archive tool and ImageWriter, move to the same pattern. Destination still uses LastErrorText for WriteStdoutData, which has no error parameter, so that path still needs a look. A test should force a failing standard output or an unreadable size and check that the printed cause is the host's real message, not an empty or unrelated one.